Today the game keeps everything in the directory of its executable: the shipped maps, music and chime, and also the table of best players and any maps the player saves. An installed copy often cannot write there. The player's files should live in a folder of their own, and the data should stay read-only. Existing high-score tables from earlier installs must carry over, and the player's saved maps should take precedence over shipped ones.

Right now FormCreate takes the executable's path and derives one directory, Adresar, from it with DirSplit. Music, chime, TUdaje's map lookup and TTopForm's table all share that directory. So saves end up next to the program, which is wrong for a system-wide install. I want two folders passed in whole: a data folder and a player folder. Each gets a trailing '/' only if it has none and is not empty. TUdaje gets both folders with the player's folder first, so a saved map shadows the shipped one of the same name. TTopForm and TTabulka get only the player's folder.

To keep old scores, FormCreate also takes a list of old table paths, empty by default. These pass through TTopForm to TTabulka, which copies one in when the player's folder has none. MainWindow needs the folders handed to it, and its open dialog should offer both. Tests should check that Adresar and AdresarHrace take the given folders, and that music and chime still load from the data folder.